The download dialog and the archive verification progress show no readable run status. There is no "file N of M" count, no amount done against the total in kB or MB, and no estimate of time left. Users need that to judge how long a transfer or verify will take. The text should be translatable like the other messages.

Today the string-ID header groups user-visible text into numbered ranges. The last block holds the link errors in the 3000s, such as IDS_LINK_CHOSEN_DEVICE_ALONE_ABSENT at 3009. Nothing covers run progress. The worker side can post a file name through PostJobFile. I am adding a run-progress post as well, and the dialog needs localisable templates to format it rather than hard-coded English. I am opening a new range, 4100 to 4199, for verify and run progress, so later strings for the "Verify archive" command and its result can join it without colliding with existing IDs. There are five templates: file %1 of %2, kB and MB amounts with done and total, and seconds or minutes left. Each ID gets a comment naming its placeholders, matching the convention already in the header.

The English built-in table needs matching entries. Any other language tables probably need the same IDs too, and that still needs a look. Formatting code will have to pick kB or MB, and seconds or minutes, by size. That threshold belongs to the caller, not to this header. A test should check that every new ID resolves to non-empty text, that the placeholder count matches the comment, and that no ID in 4100 to 4104 duplicates another.